Building an empty game and tearing one down is written out by hand in several places today: the game manager's new-game path, its end-game path and destructor, the save-file loader, the test fixture that makes a small game, and the fuzz harness. The copies have drifted apart. The destructor only cuts the trips under way, and end-game and the loader each free things in their own order. I want one way to make a fresh game of a given size, with its factions and world, and one way to free it completely. Then every caller produces and releases the same game, and a fix in one place reaches all of them.

Right now `TGameManager::newGame` builds the tile map, the three lists, the scroll point and the player. It also fills faction slots, with the town at 1, the player at 2 and a plain control in the rest, and then builds a world centred at (30, 30) with range 7. The loader's `readGame` repeats the map and list setup for the file's width and height, then builds the player, town and world again. The test fixture and the fuzz town builder have their own copies. The fixture even leaves faction 1 as a plain control unless a test adds the town separately. Teardown varies in the same way. `endGame` cuts trips, drops the world, players and map, clears the lists and drops the player. The destructor calls only `releaseTrips`. The loader has its own `GameParts`, `swapParts` and `releaseParts`.

I am moving `GameParts` into the shared code and giving it two free functions. `makeEmptyGame(game, w, h)` first frees whatever the parts hold and then builds the whole empty game. `freeGame` does the releasing the loader already did: cut trips, `Clear` each list that exists, then reset to a default `GameParts`. Clearing the lists matters because objects hold the links that hold them, so dropping references alone would not free them. The calls pass `*this` or `gm`, so the manager probably has to become, or derive from, `GameParts`. I still need to check that the header and the loader's swap code agree with that. I considered keeping these as manager methods, but the loader works on a set-aside `GameParts` too, so free functions over the parts fit better. `loadBuildTemplates` stays in `newGame`, outside `makeEmptyGame`, because the templates outlive a game. The fuzz harness calls it itself.

Some edge cases. `makeEmptyGame` on a default-constructed parts must not crash, and that depends on `freeGame` coping with null lists. The guarded `Clear` handles that, and `releaseTrips` presumably copes too. The world is always initialised at (30, 30) with range 7, so callers that want another centre set `townCenter` and `townRange` afterwards. The test fixture's `placeTown` and the fuzz harness do that. The loader now calls `loadFromFile` on the player `makeEmptyGame` created. That player was initialised with 1000 where the loader used 0, so I need to check that loading overwrites that value. Its faction check against 2 stays. The fixture now gets a real town at index 1, which may change tests that assumed a plain faction.

Tests should pin down four things. After `newGame` and after `endGame`, the parts are fully built or fully empty. Destroying a manager mid-game frees everything, which the destructor did not do before. A load still rejects a player whose faction is not 2. Existing fixture tests still pass with the real town.